The zeka wandering and respawn rules take their random draws from a process-wide source reached through the platform layer. Their tests therefore have to build a headless provider and a whole runtime only to install a scripted random source, and they rely on that hidden global being wired up. I want these rules to draw from whatever random source the caller hands them. Tests can then script the draws directly with no runtime at all, and the game form passes in the runtime's own source. Behaviour in play must stay exactly the same.

Right now `wanderZeka` and `respawnZeka` call `platform::Randomize()` and `platform::Rnd()` through `drawOneTo(int n)`. That means they reach a global random source owned by a `platform::Runtime`. The test file copes by building a `Rng` fixture that holds a `HeadlessProvider` and a `Runtime`, creates a `ScriptedRandom` with an empty queue and a default of 0.5, keeps a raw pointer to it, and moves ownership into the runtime with `setRandom`. Every wandering test builds one of these just to control a few draws. The coupling is implicit: nothing in the rule signatures says they depend on randomness. The game form's `Form_Load` also repeats the respawn logic inline, with the same randomize and draw pair for x and y.

The fix is to make the random source an explicit parameter. `drawOneTo` takes a `platform::RandomSource&` and calls `random.rnd()`. `wanderZeka(s, random, w, h)` and `respawnZeka(s, random)` call `random.randomize()` where they used to call the global. The order of calls has to stay exactly as it is now. `wanderZeka` randomizes, draws a pattern only when `zekaMove == 0`, randomizes again, then makes the stop draw against 100. `respawnZeka` randomizes, draws x, randomizes, draws y. Each draw is still rounded as a Single product before the floor, so results don't shift. The tests push their values in this order, so any reordering would quietly break them.

I could keep the global and add an overload, but then two paths would exist and the tests would still tempt people toward the runtime. Passing the source by reference is simpler, and the caller already owns one. In `GameForm` I'll pass `runtime().random()` at the wander call and both respawn calls. That includes replacing the inline start-position code in `Form_Load` with `respawnZeka`. That is equivalent only if `respawnZeka`'s ranges match the 600 and 300 used there and it also sets `zekaMove` to 0, which it does. While I'm touching these spots I'll pull the magic numbers (zeka size 16, wobo size 32, placement ranges, timer intervals, the tick count of 20) into a shared numbers header. The far-edge values `farX` and `farY` get computed once, and the clamp reuses them. That matches the earlier repeated `scaleWidth - 16.0f` expression as long as the size constant stays 16.

For the tests, `Rng` shrinks to holding a `ScriptedRandom source` by value, built with an empty queue and 0.5 as the default. It keeps `r = &source` so existing `rng.r->push(...)` calls go on working. Each call site passes `rng.source`. The headless and runtime includes go away. One lifetime point matters here: `r` points into the same struct, so `Rng` must not be copied or moved. Every test creates it as a local and never copies it, so that's fine.

The edge cases the tests already pin down must hold without changes. Each pattern steps by 5 orthogonally or 3 diagonally, plus the speed adjust. The stop draw fires for values below 0.01 while still taking the step. Crossing an edge clamps to 0 or to far minus 16 and ends the pattern, landing exactly on the edge keeps it going, and a diagonal corrects only the axis it crosses. A field that has shrunk since the last tick still ends the pattern. Respawn stays within 1..600 and 1..300 for extreme draws. The case table in the edge test also gets reflowed to one case per line for readability.

If all of those pass with a runtime-free fixture, that shows the rules no longer touch the global source. I should also check for any other callers of `drawOneTo` or of the two rules elsewhere in the project that need the new argument. The header declarations need the same signatures too.